The mark editor's save does its own bookkeeping for a post whose outcome the server may never report. It writes out by hand when the save counts as answered, when it counts as lost, and when the server is asked what it holds. Other windows write the same steps again, each slightly differently, so they can drift apart. I want the mark save to follow the same shared rule as the other windows. The editor's behaviour must stay as it is today: which answers settle the save, what is recorded when the answer is lost, and the follow-up check.

Today `httpPostMarkData` handles the unconfirmed-change bookkeeping in two places. Its error lambda sends a lost answer to `saveAnswerLost`, which records the body and `pendingMarks` through `UnconfirmedChanges::lost` and calls `checkSavedMarks(false)`. Any other error calls `answered` and then `saveFailed`. `replyPostMarks` calls `answered` first, before it even checks `isSuccess`. The other windows that post changes repeat nearly the same wiring. So I am moving all of them onto one shared helper in the unconfirmed-changes code. It takes the window, the request, the kind, the sent body, the subject, the data seen and a look-up callback.

For this dialog the helper gets `kMarks`, `body`, `picName`, `marks` and a callback that runs `checkSavedMarks(false)`. That makes `saveAnswerLost` unnecessary, and it lets `answered` come out of `replyPostMarks`. What is left in the error lambda is the call to `saveFailed` when the answer is not lost. Order matters here. I connect the helper before `replyPostMarks` and before the error lambda, so `answered` still runs before the reply's own handling, as it does now. Passing `marks` rather than `pendingMarks` records the same list, because `pendingMarks` is set from `marks` just before. The `destroyed` handler, which covers replies that are JSON but not an object, stays as it is.

A test should check four things. An accepted reply and a refused reply both mark the save answered before `saveFailed` or `saveConfirmed` runs. A plain network error marks it answered and calls `saveFailed`. A lost answer records the body and the marks under `picName` and starts `checkSavedMarks(false)` once, without `saveFailed`.